The convert command reads a cue-list text file in one way only. The encoding choice that subtitle files already accept does not apply to text lists, so a list saved in Windows ANSI or a Mac encoding cannot be read as the user intends. I want `--encoding` to take the same list of encoding names for text lists as for subtitles. A list with no recognisable cue and timecode should still convert, but should print a warning to standard error instead of finishing silently.

Today the failure-paths test StrangeTextInputsAreConvertedWhole runs convert on three odd text inputs without any encoding choice. It expects exit status 0, an empty standard error, the exact cue-list output, and a MIDI file that starts with "MThd". The invalid UTF-8 case, "Caf" followed by 0xE9 and 0xFF, comes out as é and ÿ, which means the reader falls back to an 8-bit Latin reading. With the encoding option now applying to text lists, I want this test to pass `--encoding windows-1252` on every run. The Latin bytes are then read by an explicit choice and do not depend on detection. I rename that row to say it is read as Windows ANSI. The expected output stays the same, because 0xE9 and 0xFF are é and ÿ in Windows-1252. The 10 MB line and the blank-line input are plain ASCII, so the choice should not change them.

The other new behaviour is that standard error is no longer always empty. A file of blank lines still converts to the single empty row "1" followed by tabs. It should now also print "tarvok-cli: warning: The Build found no cue with a timecode: the list holds no recognisable cue number and timecode." I add a per-row expected stderr field to the test. The two rows that hold real cues expect an empty string, and the blank-lines row expects that exact text. Comparing the whole string pins down the "tarvok-cli: warning:" prefix and the trailing newline.

Elsewhere the convert JSON needs an "encoding" field, and the older encoding names such as macroman, cp1252 and macce must keep working. A byte-order mark must win over the user's choice. Those cases belong in the convert tests. This test only needs to show that the option is accepted for text lists, that status stays 0, and that odd input is still converted whole, with the warning appearing only where no cue is found.